Some locales pad short month or weekday abbreviations with trailing blanks, and some have names made only of digits. The name index wrongly lists both as joined names. That breaks how dates are read. Trailing padding should not count, and digit-only names should read as plain digits.

Today the NameIndex constructor adds a month name, abbreviation or weekday name to joined_ if it contains any space, comma or digit. That test is too broad in two ways. First, a layout's trailing blanks after a short abbreviation make it look like a multi-word name. Second, a name that is nothing but digits gets treated as a joined name, when the text should simply read as a number. Names that mix digits with other characters, or have an inner space or comma, really are joined and must stay in the list.

I'll replace the predicate with a small helper that takes the name by value. It strops trailing spaces and then keeps the name if it has a space or comma, or has digits but is not only digits. It stores the trimmed form, so joined_name_at compares against the name without its padding; that matching still needs a look. A name that was all blanks trims to empty and is dropped, and an empty name never has digits, so it is never kept. Names with commas also concern the character code, which is changing so a comma inside a name gets its own byte. Tests should check three cases: a padded abbreviation like "Mai " is not joined, "12" is not joined, and "1月" or a name with an inner space is joined, stored without trailing blanks.